The backup program cannot write the stream's index entries to a file, and it has no way to ask for long names to be stored under a substitute name, even where the application type allows it. Users can only get these through other routes. Both should be available from the command line, and with several streams the index should follow the same per-stream naming as the archive. The index file must also be refused when it would overwrite an input.

Separately, the help for the job directory is buried among the mapping options. It does not say that the directory also makes hard-linked files go once per group, so the help should explain that.

Today the option loop in main handles the archive, failures and results paths, the plain switches, and then the mapping options. --job-dir is parsed down among those mapping options, after the job-id checks, and the usage text lists it last, after --errors-not-tolerated. It reads as an application-mapping setting, but it is not one. Its job is to name the job results directory. The stream run now uses that directory to turn on hard-link handling and to find the hard-link group table. So I want the parsing and the help to sit with the job-wide options, next to --preserve-atime and --fla-props. The help should say plainly that a hard-link group's data travels once. It should also keep the existing explanation of how CollectTot<n>.kxf files are picked and ordered when no COLLECT files are given.

The two real gaps are the index output and long-path support. BackupArgs now carries indexPath and longPath, and the job object acts on them. runStream opens a per-stream index file and makes it the default sink for the indexing connections. It also calls SetLongPathSupport on the RuxenFile. The program itself only needs to fill those fields. --index takes a value through the same value() helper as the other paths, returning 2 when the value is missing. --long-path is a bare switch that sets args.longPath. I considered folding long-path behaviour into the application type alone. The file layer, though, already treats it as a separate setting and the argument block gives it its own switch bit, so a separate flag matches the rest of the design. The help text still says "where the application type allows", so the flag alone does not promise a substitute name.

The main edge case is output safety. The program builds an outputs list per stream through StreamOutputPath. The failures and results entries are added only when their paths are non-empty. It then checks that list against the collect files so that no output destroys an input. The index file is one more thing it writes, so it has to join that list under the same non-empty guard and the same per-stream naming. Otherwise an --index that names a collect file, or names FILE.i for some stream, would go unchecked. With one stream the name stays as given. Device paths such as /dev/null keep their name, as the help already says for the other outputs, and I describe --index as "stream i writes FILE.i, as for the archive".

An empty index path has to mean no index at all. runStream already guards on that, and the outputs check skips it. Leaving --long-path off keeps today's behaviour.

Other pieces move along with this. The argument block gains the jobDir and indexPath fields and a long-path switch bit, and both encode and decode must accept the new bit. registerJobOutputs has to count the index path among the job's own files. The option order in the header comment and in usage() should match, so users see --job-dir, --long-path and --index together before the mapping options.

Tests should pin down several things. The block layout and round trip should carry jobDir, longPath and the index path. An over-long index path should be refused rather than cut, and an unknown switch bit should still be refused. On the command line, I want to check that --index without a value exits with 2. An --index that coincides with a collect file, either directly or through its per-stream name, should be refused like the other outputs. --job-dir should still parse the same after moving within the loop.